Several source and test files break the project's line-length and formatting conventions. Some test rows and helpers run past the column limit, one-line function bodies are squeezed onto their signature line, and include order is inconsistent. This makes diffs noisy and reviews harder, and a formatter check would flag it. The code should be brought into line with the house style everywhere, including the packet test, with no change in behaviour.

In the packet test, the `hex` helper holds its whole body on the signature line. The data rows for the settings, number and history blocks each put the row name, the command code, the `devaddr` page address and the expected frame on one long line. Those rows probably run past the column limit the formatter enforces. Other files have the same problems. In the packet header, `settingsPage`, `numbersPage` and `historyPage` are one-liners, `<array>` comes after the Qt includes, and the `cmd` constant comments are hand-aligned to one column. I'll reflow rather than rename or restructure anything. The goal is formatter-clean output, so I follow what the formatter does instead of hand-tuning alignment.

For the packet test, that means giving `hex` a braced multi-line body. Each over-long `newRow` keeps the row name on its own line and moves the chained `<<` values onto an indented continuation line. Rows that already fit, such as "delete history" and "checking mode", stay as they are. The hex strings and expected values stay byte-for-byte identical, and no columns are added or removed. The same kind of reflow applies to the other tests and the header. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the check that this is purely cosmetic.